Finding the numbers that two or more athletes share is slow on large registers when no narrowing selection is given, and the windows stop repainting meanwhile. It should be quicker and keep the interface responsive. It must still treat a number written in full-width digits as the same as its half-width form.

Today sharedNumbers, with an empty `among` condition, has the engine group every holder's number in comparedSql form, filter on count(*) > 1, and then fetch the holders of each group. So that normalised form is worked out twice per athlete and all rows are sorted by it. I'll leave the `among` path as it is. For the empty case I'll read each holder's rowid and number once and normalise it in C++ with SwimmerValues::heldNumber, which must give the same form as comparedSql. Then I sort by UTF-8 bytes so the order matches the engine's text order, and load the holders of repeated numbers by rowid. Every 4096 rows I'll call WorkProgress::again so the windows keep painting.

The risky edge is that the C++ form must match the SQL form exactly. Trimming full-width spaces, treating blanks as empty, and mapping full-width digits all have to agree. The existing test only shares numbers that are already half-width after trimming. I'll change the second "1111111" row to its full-width spelling and update the comment above the test, so the test checks that such a row still groups with the others. The test should also pin the ascending order, the holders in stored order, and that a number held once or left blank never appears.